The comments above the test slots in the image decoder tests have grown into two- and three-line paragraphs. They list every case the slot covers, such as EXIF 6 putting the left edge on top, JPEG, PNG and WebP on Qt's pool, and a strip keeping one pixel across. That repeats what the test data and assertions already say, and it goes stale as cases change. Each slot should carry a single short line that states what it guards. Stray includes the file does not need directly should also go, so the test sources stay easy to scan. The same tidy-up applies to the sibling test files.

Each slot in tst_ImageDecoder has a comment that narrates its cases. shrinkAverages_data explains uneven steps and premultiplied translucency. decodesKeepOffTheGlobalPool names which decodes Qt would smooth-scale on its global pool. thumbnailsKeepThePicture spells out the EXIF turn, the oversized page, the no-enlarging rule and the extreme strip. fifoIsRefused describes a listed file being swapped for a FIFO. The test bodies already encode all of that, so the prose doubles it. I want one line per slot that keeps the claim and drops the catalogue: averaging across uneven steps, premultiplied; stills shrunk and whole while the global pool is blocked; EXIF applied, huge pages decoded scaled with their ends kept, small images not enlarged; a FIFO refused at once by every decoder.

Shortening is a trade. The line must still tell a reader what breaks if the test fails, so I keep the guarded property and leave out the per-format lists. Rewording the test names instead would churn the output and any filters people use to run single tests, so the names stay. The FileMove and TextRecognizer tests have the same style of comment and get the same treatment.

The QTemporaryDir include is listed directly even though the tests use m_dir, and tst_TextRecognizer has a QTemporaryDir member. Dropping the direct include only works if the type arrives through a shared test header, probably TestEnv.h, and I still need to check that. No behaviour changes. The check is that every test target still compiles and each test passes exactly as before.